Log messages often carry paths and text from outside tools. A newline or a Unicode control character inside one can make a single message look like several log lines, or disguise what it says. Every logged message should stay one visible line, both in the system log and in the in-app log entries.

Right now `Logger::log` hands the caller's string unchanged to the syslog sink and into the `LogEntry` it posts to the main queue. A path with an embedded newline, or a right-to-left override like U+202E, therefore reaches both places raw. I want to escape the text once, at the top of `log`, through the existing helper `escapingControlCharacters` from `Utf8.h`. The sink and the stored entry then get the same string, and I can move it into the entry. Escaping at each call site would miss callers. Escaping only in the sink would leave the in-app view split, and the two copies of a message would differ.

The test needs to pin down three things. A newline comes out as the literal `\n`. U+202E comes out as `\u202E`. The stored entry equals the sink's line exactly. It should also check that exactly one line and one entry are produced after `MainQueue::drainPending()`.